The configuration window has no way to set where the automatic backups go. Users should be able to type or browse to a backups folder there and save it with the other settings, so that the closed book is copied to their chosen folder when they leave the program.

Today frmSysConfig edits only the login, financial year, currency and date format, and save() rewrites and reloads those. The backups folder lives in the settings file, reached through m_state.backupsFolder(), but nothing in this window shows or changes it. So I am adding a txtBackups line edit with a "…" cmdBackups button next to it under Miscellaneous. The button opens a folder dialog, and loadSettings() fills the field in native separators.

On save, saveBackupsFolder() does nothing when the folder is unchanged. It creates the folder with mkpath, reports a failure through m_state.messages and returns false. An empty entry, or the default typed out in full, is written as empty so the default still applies. save() probably needs to stop when this returns false. A test should type a folder, save with Alt+O, check that backupsFolder() now returns it, then exit and check that one timestamped copy lands there.